The POSIX serial link in the utility library and the POSIX serial writer in the service object each carry their own copy of the same port handling: opening the device without sharing, switching the line to raw 8N1, and the time limit that bounds a write. The copies have already drifted apart, for example in how the remaining wait time is rounded. I want the utility's serial link to use the one common version of these steps, so a fix or tuning in one place reaches both programs and the two keep agreeing on exclusivity, line settings and write timing.

Today CSerialLink::OpenLink builds the device path, opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and then takes a non-blocking exclusive flock so a second opener finds the port taken. ConfigureLine clears the input, output, local and control flags for raw 8-bit bytes with no parity and one stop bit, sets CS8, CLOCAL and CREAD, and zeroes VMIN and VTIME. It also clears IXON, IXOFF and IXANY in the same mask. WriteBytes gives itself 1000 ms plus 10 ms per byte, and between attempts it polls with a timeout from a local MillisecondsUntil that truncates with duration_cast. PosixSerialWriter does nearly the same things with its own copies, and its helper rounds up with ceil instead. That difference is the drift this task is about.

The work is to replace the local code with the shared kit helpers the writer is also moving to. Opening becomes kit::posix::open_serial_exclusive on DevicePath(device). It returns a UniqueFd, and I check is_valid() before ConfigureLine just as I do now, so a failed open and a taken lock both return false. The write deadline becomes now plus kit::serial_write_limit(length). The poll timeout becomes kit::posix::milliseconds_until(deadline), and MillisecondsUntil goes away. With it go the fcntl.h and sys/file.h includes, since open and flock are no longer called here. The comment about sharing stays beside the open call.

The line setup needs care. The writer deliberately leaves IXON and IXOFF inherited, so the shared kit::posix::make_raw_8n1 probably does not touch software flow control. If I only call it, this link would lose the XON/XOFF clearing its comment promises. So after make_raw_8n1 I still clear IXON, IXOFF and IXANY here. I expect the helper to zero VMIN and VTIME and handle the CMSPAR and CSTOPB bits as before, because both callers are dropping those lines, but I still need to read the helper to confirm it covers every flag ConfigureLine used to clear. Leaving hardware flow control as the driver reported it stays as it is.

A narrower fix would be to keep the local code and only change MillisecondsUntil to round up like the writer's. That still leaves two copies of the same setup to drift again, and the Windows side is already moving its write limit and port-gone error list into shared headers. Using one implementation on POSIX too keeps the programs consistent. It also keeps the POSIX write limit tied to the same base and per-byte constants the Windows COMMTIMEOUTS now take.

There are some edge cases. Whatever rounding the shared milliseconds_until uses now applies here, and I need to check it. If it rounds up, a deadline a fraction of a millisecond away gives a 1 ms poll instead of a 0 ms spin, which is harmless. serial_write_limit should stay close to the old 1000 plus 10 per byte, which is probably what the kit constants encode, but I should confirm that too, including how it behaves for a very large length. If open succeeds but the lock fails, the helper must close the descriptor and not hand back a valid one. I also need to check that it keeps O_NOCTTY and O_NONBLOCK, because WriteBytes relies on EAGAIN.

A test should show that a second OpenLink on the same device fails while the first holds it. After opening a pseudo-terminal, the line should read back as raw 8N1 with IXON, IXOFF and IXANY clear and VMIN and VTIME at zero. A write into a full, unread pty should give up with a partial count near the write limit, not hang.